Today the program's own translations ship as one localisation file per language in its data folders, and the lookup picks a single file. A user's own file therefore replaces the shipped translation entirely, and any text it leaves out falls back to English. I want the program's translation into the user's language to be built in, with the user's localisation file layered on top, so its texts win only where it gives them. Applying those texts should also work for any window built from a dialog template, not only for CDialog.

Right now FindLocalisationFile(languages) looks in the AppConfigLocation folders and then beside the executable. If it finds nothing there, it walks the user's UI languages, cuts "de-AT" down to "de", and stops at "en". It then looks up "trailcam-setup.<lang>.ini" in AppDataLocation. The overload with no arguments feeds it QLocale::system().uiLanguages(). Because only the first file found is used, a partial user file hides the shipped translation completely. The fix I prefer is to translate the template texts (titles, labels, buttons, edits, and list items under a "Lists" context) when the controls are created, through the program's translation lookup keyed by the layout's context. After that, ApplyLocalisedTexts overlays whatever the user's file gives. So FindLocalisationFile keeps only the config and program-folder search, the language-taking overload and the QLocale use go away, and the header comment says the file's texts win over the translation.

ApplyLocalisedTexts currently takes a CDialog and reaches into Controls() and Layout().controls. I'm changing it to take the window, a span of controls and a span of the matching ControlTemplate entries. The header then needs a QWidget forward declaration and res/dialog_template.h instead of CDialog, and other template-built windows can call it too. CDialog::Create passes m_controls and m_layout.controls. The loop runs over controls.size() and indexes layout[i], so callers must keep the two spans the same length and in the same order. Tests should pin down several things. No config or program-folder file should mean "" even when a per-language data file exists. A user file should override a translated text while keys it lacks keep the translation. Pictures should stay untouched, and the title should come from IDD<id>_Title.